Skin loads get refused whenever a clock timer handler happens to be running, so a load started from a tick (probably the auto-change timer) silently does nothing. Loads should go through from a tick. Ticks should still stay out of the way while a load is running.

Right now LoadSkin and OnTimer share one reentrancy counter, m_nBusy, through CClockBusyGuard. That stops a nested tick during a tick and a nested load during a load, which is what I want. But it also makes LoadSkin return FALSE whenever it is reached from inside OnTimer. The TIMER_AUTOCHANGE branch probably calls into loading, as might a menu that pumps messages while a tick is in progress, so those loads are dropped.

I'll split the counter into m_nTicking and m_nLoading in the header. LoadSkin guards only on m_nLoading. OnTimer guards on m_nTicking and also requires m_nLoading to be zero before drawing or auto-changing, so a tick that arrives while a load is half done is still skipped. I'm keeping the guard class rather than adding ad hoc flags. A test should check three things: a load started from a tick succeeds, a tick during a load does nothing, and nested ticks and nested loads are each still refused.